The benchmarks that talk to a signsim process each start it and read its port in their own way. Each one launches the process with its own path and arguments and scans its output for the "listening on" line, so the same startup code is repeated in several places. I want one shared way to start signsim on loopback with a disk folder and any extra options, and to get its port back. The benchmarks should keep the same behaviour: when signsim does not start, they skip with an error.

Right now the 1 MiB TCP send benchmark starts signsim from applicationDirPath plus "/../../bin/signsim". It passes --tcp 127.0.0.1:0, --disk and --free 1000000000. It then loops on waitForReadyRead(10000), collecting stdout until the regex "listening on [^:]+:(\\d+)" matches, and later turns the captured group into a quint16 for setAddress. The 100-records benchmark does the same thing but finds the binary through its own binFolder() helper and passes no --free. Both skip with "signsim did not start" when nothing matches.

I am moving this into a helper, bench::startSignsim, in a shared bench/common/signsim.h. It takes the QProcess, the disk folder and any extra arguments, and returns the port as a quint16, with 0 meaning failure. Returning a plain port is simpler than giving back the regex match, and 0 is never a real listening port once the OS picks one, so `if (!port)` stands in for the old hasMatch check. Callers pass only what differs between them, such as --free here. The helper has to find the binary in a way that works for both benchmark executables. That is probably the shared-folder logic, but I still need to check it against the two current lookups.

Keeping the QProcess owned by the caller means signsim still lives for the whole benchmark and is torn down with it. The helper should keep the 10 s read wait and the regex, and it must still cope with the port line arriving split across reads. There is no good unit test for this. Running both benchmarks and seeing them connect, and skip cleanly when the binary is missing, pins down the behaviour.